The stats export ignores numeric incs and weights. Reading the incs and descriptions is still a stub, and reading the weights only returns whatever the run already holds. So exported data carries no numeric variables and no weight variables, even when the job defines them. I want both read from the job's files. Incs should be labelled and described from the job's descriptions. Weights should become variables whose value files are ready for the case writer. A damaged or mismatched file should stop the run with a clear message, not misplace values in the data file.

Right now `get_incinf` is empty under a TODO, and `get_weightinf` just returns `run.weighting`. The axes become stat variables, but numeric incs never do, and weighting is never switched on from the job. Any job with incs or weights exports incomplete data. Also, the case writer sizes each record by `run.layout.nfloats`, and nothing checks that figure against the incs list.

For the incs file I first check the version with `getversn`, then read an 8-byte header of two big-endian counts: the inc count and the size of the name block. Those counts size the allocations, so before allocating I test them against `bytes_left`. Both must be non-negative. The name block must fit, and 12 bytes per inc must fit in what remains after it. The 12 is written as a 64-bit product so a huge count cannot overflow. Next, the inc count must equal `run.layout.nfloats`. If they differ, every value in the case file would shift onto the wrong variable, so that is a hard stop naming both files, not a warning.

Each 12-byte record holds a name offset at byte 8. The offset could point anywhere, so a small helper checks that it lies inside the block and that a zero byte follows before the block ends. Only then is it used as a C string. Without that check, a bad offset would read past the buffer.

Descriptions come from `descrips.inf` in the temporary directory, loaded with `DescsLoad`. A missing file should not sink the export, so I only warn and fall back to raw names. I keep the handle in a guard so it is released on every exit path, including the stops. A label that is null or empty names nothing, so the raw name stays. When an axis already has the same name and `suppress_same_name` is on, I hide that axis from output and copy its comments to the inc variable. Otherwise the text is the description, or the label when there is none. I look up the name before adding the inc variable so the search finds the axis, not the new entry. Incs are appended through a tail pointer to keep file order, and each variable records its parent and index.

For weights, a first value of -1 means the job is unweighted. Otherwise I skip twenty 16-bit values and read 156-byte records until end of file. A short read is damage, and more than `max_weights` records is an error. Each record's weight number at offset 4 names a `wmvals%d.x` file. I open it, check its version, and leave it open in the slot, because the case writer reads the values from it. Each slot gets a numeric `@weight%d` variable, and `run.weighting` becomes the count.

Since `xtostats` now opens files, the existing tests that start a bare run will fail. They need a fixture that writes a job into a scratch directory, points the temporary and permanent directories at it, and sets `nfloats` from the job's inc count. New tests should cover several cases. Incs should appear in order with their labels and descriptions, and raw names should be kept when labels are empty. Same-name suppression should hide the axis. A count mismatch with `nfloats` should stop the run. Out-of-range counts and name offsets should be reported as damage. An unweighted job should give zero weights, and a weighted one should give `@weight` variables with open streams.